The render test that loads the picture bank at level 1, replays a drawing inside a 16-unit border, and then reloads at level 4 in a larger window is hard to follow. The resize sits behind a level check at the top of the loop, and the comment does not follow the order of events. Every image is expected to be present, but only image 1 stops the test when it is missing. The test should read in the order things happen and stop at the first missing image.

Today the loop over levels 1 and 4 begins with a check: when the level is 4, it calls Window(1280, 720). Then it runs 23 frames, checks m_LoadStep and m_HDLevel, runs EXPECT_NE over fifteen image slots, and follows with a separate ASSERT_NE on image 1 before reading its width and frame count. After level 1 it sets bb_Larkspin_overscan to 16, replays a drawing, probes pixels and resets the overscan to 0. The resize at the top of the next pass really belongs at the end of that level-1 body. Reading it there makes the story plain: load, replay in the border, clear the border, grow the window, reload.

I will move Window(1280, 720) to just after the overscan is reset and drop the condition. The `if (level == 4) break;` already stops the level-4 pass before the replay, so the frames and the level-4 load checks still run after the resize, in the same order as now.

For the images, I will turn the single EXPECT_NE loop into an ASSERT_NE loop that reports the slot number, and remove the separate check on image 1. One failed slot then stops the test before the width read. It probably also stops the replay, which likely draws some of these slots, from running on a null image. It still reports which slot was missing.

I will reword the comment to match the new order. What the test pins down stays the same: at each level, every listed slot is loaded; image 1 is 12 × level wide with 25 frames; and the border replay matches the pixel probes.